The session treats data-set traffic as an afterthought. On login it fires the history requests one by one, and the replies only write debug lines, so open, pending, settled and cancelled orders, bank details, statements and chart history never reach the app's collections. Frames from the request channel also share the TCP session's re-entry reassembler, so a partial envelope on one channel can be stitched onto text from the other. When the server asks for a relogin, the session ends with a generic "connection lost" reason instead of saying what happened. Observers never hear that the connection came up or that an account summary arrived. All of this should work.

Today `NewMessage` takes only the frame text, and `ProcessMessage` always re-enters through `sessionReentry_`. The transport already cuts frames per channel on its own threads and hands them over in order, but that distinction is lost at the moment of dispatch. If a compressed payload from the request channel unpacks into text that ends mid-frame, the leftover sits in the same reassembler that session envelopes use, and the next session frame could be glued to it. I want the channel carried with the frame from `connectionDidReceiveFrame` into `NewMessage`, and a third reassembler, `requestReentry_`, next to the session and feed ones.

The channel has to be known when a handler deep inside `ProcessNewMessage` calls `ProcessMessage`, and those handlers take only a `ReceivedMessage`. Threading a parameter through every handler would touch far too much code. Instead I keep a `dispatchChannel_` member that `NewMessage` sets for the length of `ProcessNewMessage` and then restores to the outer value. Re-entry calls `NewMessage` again, so this has to nest. `reenter` passes the current channel down, so inner frames stay on their parent's channel, and `reentryOf` picks the reassembler. The default argument `FrameChannel::Session` keeps any existing single-argument callers on the session path, though those callers still need a look.

For the data sets, I'm moving the request building and reply handling into a `DataSetService` owned by the session. It writes straight into the order collections, the journal, bank details and chart data, and reads a statement document on the session's `DispatchQueue` worker, so it doesn't block the main thread. It reports back through a small set of hooks. Each hook captures `this` and uses `env_.notifications` and `conn_` lazily, which is fine: the service belongs to this object and calls them synchronously. It does constrain construction, though. `datasets_` is built in the initializer list from `statementWorker_.get()`, `reference_` and `env_.mainQueue`, so in the header `statementWorker_` and `reference_` must be declared before `datasets_`, and `env_` before all of them. Otherwise they are read uninitialized. `onLoginAccepted` then calls a single `requestInitialDataSets`. The equity-price requests for accounts with trading status 5 presumably move inside the service, which needs confirming. The request methods become thin `report` wrappers that return whether the request was sent.

For relogin, `onReloginRequest` disconnects on purpose, but `connectionDidFail` can't tell that apart from a drop. A `reloginRequested_` flag fixes the reason text. It has to be cleared in `StreamingConnection` so the next connection on the same object doesn't inherit it. The flag only changes the wording; the shell notification path stays the same.

The observer gets four new calls: `sessionConnected` at the start of `connectionDidConnect`, `sessionAccountSummary` after `handleAccountSummary` (resolving field 34 through `reference_.account`, and skipping it when the key or account is missing), and the data-set and initial-collection counts through the hooks. Every one of them is guarded by a null check on `env_.observer`.

The transport test recorder needs the new signature, and it should check that TCP frames arrive marked Session while replies from a ZMQ REP peer arrive marked Requests. On the session side, I want a test that feeds a request-channel payload ending in a partial frame, then a session frame, and checks that neither is corrupted. Other tests should cover the relogin reason, and confirm that it resets on the next `StreamingConnection` call.